Appending many records to a table without a key is not all-or-nothing today. Whenever the buffer reaches its size limit, the records are stored and committed on their own. A failure part-way, or a table destroyed without Close, therefore leaves earlier batches in the file and drops only the last one. Empty() also leaves behind what was already stored. Each of these commits also waits for a full sync.

Everything added since the last Flush should become one change of the table's files: kept whole on Flush, undone whole on failure, on Empty, or on being dropped. Large appends should also get faster.

Today Flush returns early when nothing is buffered. Otherwise it reads the file size and builds a FileChange on the stack. It plans the indexes, begins the change, and writes the records through FlushKeyed or FlushAppend. It then writes the header and the secondary indexes and commits. On failure it rolls back, restores the header from a local copy, and clears the directory. Add and AddEncoded call this same Flush for unkeyed tables once pending_ reaches kFlushBytes. Every spill is therefore a finished, synced change, and that is both why a big append is not atomic and why it is slow.

Making kFlushBytes larger, or never spilling, would bring back atomicity but leave memory unbounded. Instead I keep the change open across spills. The FileChange moves into a member, open_, and Flush and a new Spill both call Store(commit). Store begins the change only when none is open and saves the header of that moment in beforeChange_. It sets oldTotalBlocks_ and headerSaved_ once, so the journal keeps the header bytes from before the first spill. It writes pending records and the header at every store that has records buffered. Only with commit does it write the secondary indexes and commit the change. The early return has to allow a Flush with an empty buffer but an open change, since that Flush must still end the change. A Spill with nothing buffered does nothing.

Rollback becomes DropOpenChange. It rolls back, ignores a failing rollback because the journal stays and the next open restores it, resets open_, restores h_ from beforeChange_, and drops the directory. Any failure inside Store calls it, so one failed spill undoes every batch spilled before it. Empty calls it too, so that "removes all records" also drops what went to the file on the way. I still need to check what destroying a Table with open_ set does, namely whether FileChange's destructor rolls back or leaves the journal for the next open. The header comment should promise that records added since the last Flush are dropped in that case.

Other files need matching changes. kFlushBytes moves into the header, because the Clear guard now compares against it. After a spill the guard keeps a buffer of normal spill size and calls shrink_to_fit only when its capacity is above twice kFlushBytes, so appends stop reallocating every megabyte. FileChange::WriteScratch may now write the same scratch file twice within one change. The comment names a keyed table's .PX at each store, so the scratch must be truncated to its new length or stale bytes remain.

Since the commit now syncs much more data at once, FlushAppend should hint the kernel after each run of blocks. I add File::StartWriteBack over a new sys call built on sync_file_range with SYNC_FILE_RANGE_WRITE, plus a kSyncRange entry and its name in the injection table. It returns nothing to the table. It is only a hint, and a later Flush reports real errors.

The test scenario creates an unkeyed table with 50 records. It then adds ids 50 up to 11000 with a 200-character Alpha field, which is over twice kFlushBytes, so at least two spills happen before Close. Under injected failures at every system call, including the new one, the table must afterwards hold either the original 50 records or all of them, never a partial batch. I would also check that Empty after a spill leaves the table empty, and that a table dropped without Close keeps only the 50 records.